One computation can produce a cascade of technical error boxes today: an arithmetic failure, a routine that does not converge, an argument out of range. Each one pops up separately and the user has to dismiss all of them. Within one computation, only the first box with the critical or exclamation icon should appear. Information and question boxes must still appear as usual.

Right now ReportMessage hands every message straight to the installed reporter. A computation that trips several failures in a row therefore shows a box for each one. I want a scope object that a caller opens around a computation. It would be a RAII class holding a nesting count and a "shown" flag in function-local static state, the same way CurrentPump and CurrentReporter keep theirs. While at least one scope is open, ReportMessage checks the icon bits (style & 0x70) against kIconCritical and kIconExclamation. The first technical box goes through and sets the flag. Later technical boxes skip the reporter and return kAnswerOk, so callers that branch on the answer carry on as though OK had been pressed. Other icons are never limited.

Nesting matters because a routine that opens its own scope may be called from inside another scoped routine. Only the outermost constructor resets the flag, and the destructor just decrements the count. As a result the outer computation still sees a single box overall. A static Shown() lets callers ask whether a technical box was shown. I delete copying so the count cannot get out of step. Tests should pin down several points. With a scope open, a second exclamation box is suppressed and answers OK. Question and information boxes still reach the reporter. A nested scope does not reset the flag. Once the scopes close, the limit stops applying. Callers still need to be wrapped, and the call sites that should open the scope need a look.